When Ctrl-C, a hangup or a closed console asks the program to end, console input ends the process on the spot. Shutdown is then tied to exit handlers, and the program cannot clean up itself. Input should return instead, and the caller should end the program and give the console back.

Today take_console_input calls exit_if_stop_requested before it reads, and on Windows it calls it again after WaitForMultipleObjects wakes. That check calls exit() with the status of the stop request, so the process ends deep inside the input code. On Windows, the console's raw mode is only undone because console_mode_start registers an atexit handler. I want input to tell the caller instead of ending the process. take_console_input should return at once, with nothing pushed, whenever stop_requested() reports a nonzero status. stop_requested replaces exit_if_stop_requested: it returns the status, 128 plus the signal on Linux and the stored status on Windows, or 0 while no stop has been asked for. The caller then ends the program with that status.

Restoring the console must become explicit, so I add console_input_stop. On Windows it calls console_mode_stop, and console_mode_start no longer registers the atexit handler. It restores mode.saved only if mode.input was set, then clears mode.input so a second call does nothing. On Linux it calls terminal_leave_raw, which still needs a look to confirm it is safe to call twice. The comment in the Ctrl handler needs new wording too. The callers of take_console_input are probably in the key source and must now check stop_requested themselves. A test should check that input returns an empty queue after a stop, that the exit status matches, and that a second stop call is harmless.